The worst-case benchmark levels do not yet exercise the file lookups that a level's script lines can trigger at every step. Missing cases include naming a small file that is already cached, reloading options for a player who has no options file, naming files that do not exist (the same ones each step, or many distinct ones), and naming a file that something outside the game rewrites between steps. Each of these should have its own worst-case level, so the per-step cost of file-system work is measured against the charged budget and a bound on it can be trusted.

The worst-level writer already builds levels such as camera_reread, element_toggles and attribute_heavy. It writes each one through CWriter with out.Text, wraps a start-up script with Level(..., "", Ground()), and returns the file name for WriteWorstLevels to gather. If any write fails, WriteWorstLevels clears the list when AllWritten reports it. A CWorstLevel carries only a bound, a file and a refused flag. That means every level is static: once it is written, nothing about it changes during play. File lookups are charged through calls_per_file_call, currently 4, but no level pushes them hard. Nothing exists for a file that changes under the game either.

Most of the new cases share one shape: repeating timers that each run a single command, filling a step's call allowance. I plan to add a small helper that takes a list of commands and the number of calls one of them makes. It sizes the timer count as the minimum of worst_timer_count and (quillo::max_script_calls_per_step − worst_first_look_calls) / commandCalls. It then takes the commands in turn by index modulo their count, joining RepeatingTimers(command, 1) with semicolons. Holding back worst_first_look_calls leaves room for the first step's real file looks, so the budget is not spent before those happen. The per-command call counts come from the shared constants. worst_naming_calls covers the line, the command and its argument plus one animator for the camera's single move. worst_reload_calls covers two file looks, and worst_element_calls is 4.

The cached case writes worst_small_camera once and has every timer name it. The options case has to guarantee that the file is absent, so I remove out.Path(quillo::CGlobalOptions::player_file) before writing the level. That needs the options header. The missing-files case alternates a camera load and a background element add, both naming files nobody writes. Distinct missing files cannot use the helper, because each timer must name its own file. I build worst_distinct_missing_files SetTimeout entries directly, each naming worst_absent_<i>.xml. There are more of them than a step's calls allow, so the charged looks should stop the level's lines within the first step.

The rewritten file is the case that cannot be static. I could add a separate harness just for it, but adding an optional eachStep callback to CWorstLevel keeps it in the same list as the others. The callback defaults to empty, so the existing brace-initialised entries are unaffected. FileRewritten writes a 32 KB camera with CameraOf and returns a level whose callback rewrites that file before every step at worst_rewritten_bytes + step bytes. Because the size changes each step, any cache keyed on the file's state probably has to reread it. The lambda captures the path by value, so it does not depend on the writer outliving the call. CameraOf pads with newlines to hit the byte count. The std::min in that padding keeps it from underflowing when the requested size is smaller than the open and close tags.

Whatever plays these levels has to call eachStep before each step, counting steps from 0, and that still needs a look. Because the first looks at new names turn out to cost more than a charge of 4 reflects, I plan to raise calls_per_file_call to 8 in the budget constants. worst_reload_calls grows with it automatically.

For tests, the worst levels should all write and load, and the refused flag should stay false for the new ones. The camera animator should charge one animator per move, and when the meter refuses a move partway through a file, the animator should be left empty and no further moves should be charged. The counting meter can pin down that exact count.